When the account storage lock file's path holds a symbolic link or a non-regular file, taking the lock fails with no explanation. Storage operations should then stop with an error saying why the storage is unusable. A vague failure, or carrying on without the lock, leaves users with no clue what to fix.

Today FileLock::take opens the path, creating it with mode 0600, and waits for an exclusive flock. Any failure just yields an empty lock, so held() is false. The caller, StorageLock::acquire with a codex_home, has no way to tell a refused path from any other open or lock failure. with_storage_lock probably never consults held() and goes straight on to work(). I want take to report why it declined. A second optional out-parameter, a std::string pointer that defaults to nullptr, keeps every existing call site compiling unchanged. Only the case of a symbolic link or non-regular file in place gets text, so callers can treat "refused" separately from ordinary failures. This also means the header now needs <string>.

The implementation of take has to check the file type without following links, probably with O_NOFOLLOW plus an fstat for S_ISREG, and then fill *refused only when the pointer is given. The Guard needs a refused_ member and a refused() accessor. with_storage_lock should release the guard cleanly and return "Account storage is not usable: " followed by the refusal text and a period. Tests should cover three things. A symlink at the lock path gives that error and runs no work. A directory at the path does the same. A normal file still runs work. It is also worth checking that an empty refusal string leaves the existing path alone.